Several source files, including the fuzz harness for the HTTP server, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long declarations and calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The fuzz harness builds a static Server. It sets a MastodonOAuthOptions resolver that refuses every address, sets up limits and a Domestic privacy config, allocates a SyncState over a MemorySyncStore, and creates a session for "acct:fuzz@example.org". Its behaviour is fine. The problem is layout. `<cstddef>` sits above `<algorithm>`, and "sync/memory_store.h" sits above "sync/account_service.h", so the formatter's sorted-include rule flags both blocks. The resolver lambda's trailing return type is broken across two lines mid-template, and the SyncState construction is wrapped against the open parenthesis across three lines. The formatter instead breaks after the `=` and packs the arguments.

I'm rewrapping to the formatter's output rather than picking my own layout, because otherwise the next automatic format pass reverts it. Reordering these includes only swaps adjacent, self-contained headers, so compile behaviour should not change, though a build is the real check. The same treatment applies across other files: the write_all overload, the store conformance fixture and its instantiation, health_check, run_server, the scripted test store, and the usage and argument messages. No test needs to change. The existing tests and the fuzz target should build and pass as before, and a formatter check over the tree should report nothing.